Dropping a model read into the arena costs an atomic reference count per text: every arena-backed string holds a counted reference to its arena and gives it back when destroyed. Texts that sit inside the arena's own memory, in a record of the model, are already kept alive by that memory. They should cost nothing to release. Only texts moved or swapped out of the arena's memory should keep the arena alive, so they stay valid after the read and the rest of the model are gone.

Right now an arena text retains the arena when it is placed. The move constructor and move assignment just take over the pointer and the bits, and the low bit of `bits_` marks "in arena" while the size sits above it. So every text counts, including the many that live in arena-allocated lists whose own holder already keeps the arena alive. The lists are being given the same rule: a container inside the arena's memory holds no reference. The texts should follow that rule too, instead of keeping per-text counting.

I need a second flag bit for whether the text holds a reference. That means size moves to `bits_ >> 2`, and append stores with `<< 2`. After a move in either direction the destination has to settle: retain if it now sits outside the arena's memory, and hold nothing if it sits inside. That check uses the arena's `owns`, which now has fast paths so the cost stays low. `let_go` must release only when the held bit is set.

A test should pin down several cases. A text made on the stack holds the arena. Texts emplaced into an arena vector, or pushed into it from outside, hold nothing. One moved out or swapped out holds the arena and outlives the read. Move-assigning between two slots in the arena holds nothing.